The PST search misses mail stores that sit behind a link to a folder. A user whose ~/mail points to /data/mail searches their home folder and never finds the stores in it, because links to folders are skipped. Such links should be followed so that the stores are found. A link loop must still end, and a folder that can be reached along several paths should be searched and reported only once. Separately, the dialog widens as the status line shows long paths and never narrows again. The status text should stop sizing the dialog.

Today SearchFolder skips any directory entry that is a symlink, with a comment that a link loop would never end. That guard is too blunt: it stops loops, but it also hides a real folder that is reached only through a link, such as ~/mail leading to /data/mail. I want to follow links and still end loops. The useful identity of a folder is its device and inode, not its path. So before entering a folder I will stat it and record the pair in a set on the dialog, m_visitedFolders. That set belongs to the search thread only, so it needs no lock. It is cleared at the start of each search, and the root is entered first so that a link back to the root is refused.

Matching canonical paths would also work, but it costs a resolve for every entry and depends on how paths are spelled. stat is one call, and device plus inode is exact. If stat fails, EnterFolder returns true and the walk simply tries to list the folder, which then finds nothing. That keeps errors out of the stat step. A folder reachable through two links, or through a link to its parent, is searched once, along whichever path the listing reaches first. So the path reported for a hit depends on listing order.

For the status line, the QLabel currently sizes the layout from its text, so a long path widens the dialog. I will make the label word-wrap and fix its height at two line spacings. Its minimum width becomes the hint's width plus one average character, and its size policy is Ignored horizontally. Long text then wraps or is clipped, and the dialog does not follow it.

The tree test should add a folder outside the tree, reached by two links and by a link to its parent. It should assert that g.pst is found exactly once and that this hit resolves canonically to the real file. The loop through sub/deeper/up must still end. A second test should check that long status text leaves the dialog's size unchanged. The header comment about symlinks not being followed also needs updating.